The test harness that drives the program against real sockets and timers gives PopChk no connection or timer for the IMAP push listener. Real-socket tests therefore cannot exercise push listening the way the real program runs it. The harness should supply these, matching main, so those tests can cover push listening too.

RealHarness builds PopChk from FakeDesktop::ports with only the check connection, the check timer and the reply timer. Shell::Ports now has an optional listening connection and a listening timer for the IMAP push listener. main supplies both, and so does the fake-socket Harness. RealHarness alone leaves them empty, so with a real QtTcpClient the listener probably has nothing to run on. I'll add a second QtTcpClient, listeningTcp, and a QtTimer, listeningTimer, as members declared before popChk, because popChk is built from references to them. Then I pass their addresses through the two new trailing parameters of ports, with nullptr for passwordRetry and settings.

The constructor takes the Options for the check socket by value. The listener's socket needs the same options, likely the pinned certificate and similar settings. So tcp gets a copy and only listeningTcp gets the moved value. Moving into both would hand listeningTcp an emptied object. It also matters that the options are read once per member in declaration order: tcp is declared before listeningTcp, so it copies before the move. Tests should show that an IMAP check through RealHarness still counts, and that the push listener's connection closes with no descriptor left open.